The hard-link helper and the matching `FileCalls` member are both called `CreateHardLink`. On Windows that name probably clashes with the SDK macro, so it can be rewritten depending on include order. It needs a name that cannot collide, on every platform.

Today the hard-link helper is declared and defined as `CreateHardLink`. The POSIX version wraps `::link` and the Windows version wraps `CreateHardLinkW`. `FileCalls` carries a function pointer of the same name. `CopyOneFile`, `ReplaceByHardLink` and the fault-injection table in `Faults` call through it. Windows headers probably define `CreateHardLink` as a macro that expands to the A/W variant. Any translation unit that includes them first would then silently rename the declaration, the struct field or the call.

An `#undef` or parenthesised calls would work only as long as the include order stays as it is. A distinct name fixes this everywhere. So I rename it consistently: the header declaration, both implementations, the struct field, both callers, and the lambda in `Faults`. The lambda keeps its `!Fail(false)` gate. The log text still says `CreateHardlinkW`, because it describes the OS call, so it can stay. A test should check that an injected failure makes `replaceInUse` fall back to `CopyFileTo`. It should also check that files including windows.h still compile.